The capture import, the decoders' tables and the filter's output each guard memory on their own terms. A run can therefore go well past the user's memory limit even though every piece stays within it. There should be one shared budget for the whole run that all of them draw on. Its limit messages should read the same everywhere.

Right now CqzCaptureMemory::Describe formats a byte count itself. It walks up a table of units (bytes, KiB, MiB, GiB, TiB), dividing by 1024, and prints with snprintf. Whole bytes get no decimals and larger units get one. The capture table uses it in its own limit error. Once the run-wide CqzMemoryBudget accounts for the import, the decode request and the output page pool, that budget has to report sizes too. Keeping a second formatter would let the budget's messages and the capture's messages drift apart.

So I am moving the formatting into CqzMemoryBudget::Describe and turning this function into a thin forwarder that keeps its signature, so existing callers keep working. That also lets me drop the cstdio include. The budget's version needs to produce exactly the same text, rounding and unit cap, and a test should pin that down. The cases to cover are 0, 1023, 1024, a value just under a unit boundary that rounds up, and the largest value, which should stay in TiB. ParseSize and Limit stay here unchanged.